When a notice or question box names the main window as its parent while the operator is working in another window run modally over it, such as the setup window, the box stands over the main window instead of the one in use. A window that opens by itself while a box is open takes that box away, and the box's run cannot end until the other one's does. A modal dialog opened while the client is minimised appears alone on the desktop. Then the window manager's restore brings back only that dialog. Boxes should belong to the window actually in use, windows that open by themselves should wait for the answer, and restoring should bring everything back together.

Today DoModal shows the dialog and runs a nested event loop until EndDialog. Nothing decides which window it stands over apart from its Qt parent. SetAsks only makes floating things keep clear of the box. Every notice in the program names the main window, so a box raised from inside the setup window becomes transient for the main window. Changing every caller to pass the right window is not realistic. Reparenting the box would also be wrong, because it changes who deletes it. So I am adding a separate notion of an owner, held in a QPointer m_owner. For a box, the owner is settled when the run starts, through WindowWorkedIn. That function picks the newest shown modal window the program runs, found through QGuiApplication::modalWindow() and the top-level widgets. Failing that, it takes the nearest shown window among the given widget's window and its parents' windows. Failing both, it takes the given widget's own window. Owner() reports this owner for a box, or the parent's window otherwise. TakeOwner also updates the transient parent when the window is already shown.

The owner can disappear during the run. WatchOwner notices this through the dialog's new eventFilter, and OwnerGone hands ownership to the nearest shown window of the parent's, leaving out the one that went.

For windows that pop up on their own, I want a count of box runs in progress. The run may delete the dialog partway through, so I am using a small scoped guard that counts for exactly as long as the run lasts. WhenNoneAsks calls the open function at once when no box is running. Otherwise it queues the function with its context object. When the last box run ends, each queued open is posted back through the event loop and checks again. That way, a box opened by the answer itself, for example a notice told right after, makes the window wait again. Queued entries whose context is gone are dropped. AnyAsks also counts a box waiting for its owner, not only a shown one.

Minimisation is the trickiest part. If DoModal shows the dialog while the client is iconic, a restore from the window manager only activates the modal window. So the dialog should stay hidden with WaitsForOwner set, and ShowOverOwner should show it when the owner is exposed again. Detecting "minimised" has to combine two signals. One is the server's own iconic state, which Qt learns about a little late. The other is Qt's isMinimized, but only while the window is not exposed. Without a window manager, a window asked to minimise stays on screen, and the dialog must not wait forever in that case.

Separately, floating things only re-check PartsShown when a control is shown, hidden or moved, yet a window can change a painted line without any of those. PartsShownChanged sends a registered event type synchronously to the window, so whatever watches it can look again.

The tests should pin down several things. With a main window and a setup window run over it, a box naming the main window should get the setup window as Owner() and as its transient parent. A window that opens by itself during the box's run should open only after the answer, and only after a box opened right after that answer. Once no box is running, it should open at once.